The test for an owner replacing, merging and splitting its own locks also checks how a lock reaching the last byte behaves and that ranges never wrap. That is a separate concern. It should be covered on its own, so a failure names the behaviour that actually broke.

AnOwnerReplacesMergesAndSplitsItsOwnLocks ends with three extra checks after the Windows() assertion. First, three_ takes an exclusive lock from END - 9 to END, which the comment says a length-0 lock produces. Then two_ is denied a shared lock at END, and is granted a shared lock from 200 to END - 10. None of this involves one owner's own locks merging or splitting. If the end-of-range handling regressed, the failure would show up under a name about merging, which misleads whoever investigates. I could keep the checks and rename the test, but then it covers two unrelated things and the name gets vaguer.

So I am taking these three checks out of this test. The merge and split test then ends at its Windows() assertion. The end-of-range behaviour still needs coverage, probably in its own test with a fresh fixture. That test should pin down three things: a lock ending at END conflicts with a request at END, a range stopping at END - 10 sits next to it without conflict, and nothing wraps past the last byte.